Code outside the database class still reaches into the public `info` layout block directly, both to read it and to write it. Layout changes can therefore slip past the database unnoticed. The layout should be read-only from outside, with every change going through the database. The details form also has to stop touching the field itself.

The details form reads `database->info.encryptionMode` in two places. One is in `ShowRecordDetails`, where it decides whether to show the Encryption button and set its label to Decrypt. The other is in `EncryptionClick`, where it bails out early unless the mode is `kEncryptManually`. Both are plain reads. Once `info` stops being publicly reachable, I replace them with the `GetInfo()` accessor that the database now offers. The behaviour stays the same: identical condition, identical comparison. I considered adding a dedicated `EncryptionMode()` getter. I am not doing that, because the other call sites already use `GetInfo()` for reads, and I want one consistent way in.

The larger part of the work is the writers. The test fixtures and helpers that assign to `db.info` fields have to go through `SetFieldDefinition`, `SetPopupSorted`, `NewRecordSyncHeader`, or a layout-editing fixture helper. Tests should confirm that the details form still shows and labels the Encryption button correctly for manually encrypted databases. They should also confirm that clicking it still does nothing when the mode differs.